The metric kernels can run for seconds or minutes, and Ctrl-C does nothing until they finish. They should stop promptly on an interrupt and still use every core.

The array digests used as cache keys also need work. Today they hash only the raw bytes, so two arrays with the same bytes but a different dtype or shape get the same key. The hash is a fast 128-bit one with no collision guarantee. For object arrays the digest covers object identities, not values, so equal columns never match.

Keys should be strong 32-byte digests that cover dtype, shape and contents. Object arrays should be keyed by their cell values, and the call should return None when a cell holds something that cannot be keyed.

Each parallel kernel here, whether plain or coded nearest neighbours, the RBF kernel sums or pairwise squared distances, follows one pattern. It takes a `py::gil_scoped_release` for the whole call, splits the rows into one share per thread and hands those to `run_parallel`. Nothing checks for signals until every share is done. `content_digest` runs an xxHash-style four-lane mix over the bytes and returns two integers. `object_identity_digest` hashes the cells' addresses. Neither digest looks at dtype or shape.

The interrupt problem comes from the share size. Each share is a whole thread's worth of work, so there is no point partway through where the caller could notice Ctrl-C. I will switch to `run_chunks` from the interrupts header. I understand it to run many small chunks across threads without the GIL and to check signals on the calling thread between chunks, but I still need to confirm that it releases the GIL itself. If it does, the bindings stop releasing it around it. I am choosing many small chunks over keeping per-thread shares and polling inside the kernels, because it keeps signal handling out of the numeric code. I size chunks at about `work_per_chunk` = 4e6 multiply-adds through `rows_per_chunk`. The coded search rounds that to whole groups of `coded_query_group`, which the metrics code now exports instead of keeping its private 128. For the RBF sums, the two triangles and the rectangle share one chunk index space, and each triangle reuses `triangle_share` with its chunk count in place of the thread count. Every row's sum is independent of the chunk it lands in, and `sequential_sum` still combines the rows in order, so results should not depend on the chunking. Building `CodedReference` and `proximity_order` stays in a single released block and is not interruptible. `prepared` therefore becomes a `std::optional` that is filled inside that scope.

For the digests I will use BLAKE3. `hash_bytes` splits large inputs into pieces, hashes them in parallel through the same `run_chunks`, and joins the chaining values. An input of one piece goes straight to `blake3`. `array_key` then hashes a header made of the kind tag, the dtype's `str`, ndim and each extent as 8-byte little-endian numbers, followed by the content hash. That way dtype and shape take part in the key.

Object arrays go through `cell_values`, which encodes each cell with a type tag. It handles exact str (kind and length plus data), None, bool, exact int when it fits in 64 bits, exact float, and objects that match a passed `singletons` tuple by identity, recorded by position. Anything else makes it return nothing, and the binding then returns None. It checks signals every 65536 cells. Edge cases are an int that overflows, which gives None rather than a wrong key, and floats, which are keyed by their bit patterns, so -0.0 and 0.0 differ.

Other pieces move with this. The old `content_digest` in the metrics kernels goes away. The spec becomes `cell_digest_spec`, with a new parameter and an `Optional[bytes]` return, and `content_digest` now returns bytes. Python callers that unpacked two integers, or called `object_identity_digest`, need updating, and I should look for any cached keys in the old format.

Tests should pin several things. Kernel outputs must match across thread counts and for sizes that span many chunks, with empty inputs still working. BLAKE3 output must match known vectors, and multi-piece input must give the same result as hashing it whole. Arrays with the same bytes but a different dtype or shape must get different keys. For cell digests, equal values in distinct objects must give equal digests, True must differ from 1, and unsupported or oversized ints must give None.